The collapsible group stack has its horizontal scroll bar switched off, yet it gives no width that reflects its groups. So a group with longer text, for example in another language, is cut off at the side. Groups' grid columns also don't line up with each other. The stack should ask for as much width as its widest group needs, and should keep asking as texts change or rows appear.

Today the stack is a QScrollArea with widgetResizable set and the horizontal scroll bar always off. It reports QScrollArea's default size hints, which say nothing about how wide the content needs to be. Windows around it that fixed their width, like the TFBoot window using kClientWidth, hid the problem but clip translated text. I will override minimumSizeHint so its width is the content widget's minimum width plus the vertical scroll bar's width and twice the frame width, keeping the base class's height. sizeHint expands to at least that. The stack's own width then follows the content, and the window does not need a fixed width. When a group grows, the stack has to call updateGeometry so the window asks again. I will install an event filter on the content widget and watch both LayoutRequest and Resize, because the layout may settle during a resize. To avoid churn, I cache the last width in contentWidth_ and call updateGeometry only when it changes.

I also want the groups' columns aligned. alignColumn sets one minimum width on a given column in every group's grid. That width is the larger of `narrowest` and the widest entry spanning just that one column. Entries spanning several columns are skipped, because they would widen the column wrongly. Callers must call it again after texts change. A test should check that a longer label widens the window instead of being clipped, and that aligned columns come out equal across groups.